The coefficient editor's warning boxes that offer several action buttons ignore Escape and the window's close button, so the user is stuck until they click a button. Escape and close should act as the safe, change-nothing choice. Test doubles should reflect the same behaviour.

Prompt::warningChoices builds a QMessageBox with action-role buttons only and marks the one at `safe` as the default. A box like that has no escape button, so Escape and the close button do nothing. The real fix is in Prompt: make the safe button the escape button as well as the default. The interface comment changes to say so, and -1 stays only for a box ended without any click. This file is the test fake of that prompt. Today, when its queue of choices is empty, it returns -1 and plays a box "closed without a button".

That no longer matches what the real box does. An unanswered fake should behave like the user pressing Escape, which means it returns `safe`. If it keeps returning -1, tests exercise a path real users can no longer reach, and the editor's code that handles -1 gets more trust from them than it earns. I keep the comment in step with the new behaviour. Tests that queue no answer should now expect the safe outcome, so the logger is left unchanged.